The semi-log level tests are split in two, and neither covers enough. One checks only that lists are ascending and, for semi-log 1, inside the cell's ends, and it uses a single "Min. Value". The other checks that each cell draws the same levels as the whole map, but only for semi-log 1 and for semi-log 2 with two sub-contours, and over a narrower range of magnitudes. I want one test that checks order, bounds and cell-to-map agreement together. It should cover every sub-contour count from none to four, several "Min. Value" settings and the full magnitude range, so that a break in any combination shows up.

Two tests cover the semi-log level lists today. SemiLog.ListsAreAscendingAndInside draws random pairs with magnitudes from 10^-4 to 10^4 and a random sign. It calls semilog1 and semilog2 with minvalue 0.001 and n % 5 sub-contours. It checks that both lists are sorted and that the semilog1 list lies within [a, b]. SemiLog.EveryCellDrawsTheLevelsOfTheWholeMap is the stronger property. It compares the levels inside a cell with the levels inside the same interval of a whole-map list built over -2000..2000. It tries four minvalues that stress rounding, but magnitudes go only up to 10^3, and semi-log 2 is tried only with 2 sub-contours.

So the property that matters most, that contour lines join from cell to cell, is never checked for semi-log 2 with 0, 1, 3 or 4 sub-contours. It is also never checked for the minvalue 0.001 that the ordering test uses, or for values between 10^3 and 10^4. The ordering test, in turn, covers only one minvalue. Each test covers ground the other misses, and a bug confined to, say, three sub-contours near 0.004 would slip past both.

I don't want to widen both tests and keep them apart, because they walk the same loops. I'll fold the ordering and bounds checks into the agreement test and call it EveryCellDrawsTheLevelsOfTheWholeMapInOrder. The outer loop goes over the minvalues 3, 0.004, 0.03, 1 and 0.001. The inner loop runs an nsub counter from -1 to 4, where -1 means semilog1 and 0 to 4 are sub-contour counts for semilog2. For every random cell I check three things: the list is sorted, the list lies inside [a, b] when it is semilog1, and its inside part equals the whole map's inside part. Once the separate ordering test is folded in it goes away.

Widening the magnitudes to -4..4 means cell ends can reach about 10^4 in size. A whole-map list over -2000..2000 would then miss levels that a cell contains, and the comparison would fail for the wrong reason. So the whole map has to span -20000..20000, which covers every drawn value. There are now thirty combinations of minvalue and nsub, so I'll cut the draws per combination from 3000 to 1000. The total count of cells checked still grows.

Some edge cases need care. A semi-log 2 list may carry a 0 outside the cell, and that 0 draws nothing. So the bounds check must apply only when nsub is negative, and the agreement check keeps filtering through inside() rather than comparing whole lists. The sign distribution produces zeros as well as values of either sign, so cells that touch or cross zero and degenerate cells where a equals b still get drawn. An empty list has to pass the bounds check. The failure message should print nsub and minvalue next to a and b, so a failing combination can be told apart at once.

No production code changes here, only the test. It should pin down one thing: for every supported sub-contour count and for awkward minvalues, each cell's list is ascending and agrees with the map-wide levels across its span. With that in place, any change to semilog1 or semilog2 that breaks joins between cells fails loudly.